Many option setters, among them titpos and titjus, repeat the same two steps: look the keyword up in a list, then store its zero-based place, or leave the option alone when the keyword is unknown. The copies invite drift. That step should exist once, and every setter should keep its current behaviour.

Right now titpos calls jqqind with "ABOV+BELO" and titjus calls it with "CENT+LEFT+RIGH". Each then writes i - 1 into rec.title.ititpos or rec.title.ititjus, but only when i is nonzero. The same pattern appears in txtjus, labels, labtyp, labpos, chacod, texmod, logtic, polcrv, clpmod, filmod, clrmod, x11mod, litmod and numfmt. I'll add setFromKeyword(int &option, list, n, keyword) beside jqqind and declare it in the shared header, with a comment that states the rule. It takes the option by reference, so the same helper works for both a rec.member target and a rec->member target, and for an array element such as ilitmod[n - 1].

I'll leave alone the cases that map the index through a table (kCodes in labpos) or that do extra work (the CONL branch in labels), since they don't fit the plain rule. The edge case is an unknown keyword: jqqind warns and returns 0, and the option has to stay exactly as it was. Tests should pin down that titpos("BELO") gives 1, titjus("RIGH") gives 2, and a bad keyword leaves the earlier value in place.